The rule for a return that has no file name yet (empty, or "Untitled.rf9" in any letter case) is written out separately in file commands, in start-up loading and in the window caption code. It should have one definition and one spelling of the default name, so these places cannot drift apart.

Today there are two copies of the rule. FileCommands has IsUntitled, which compares upper(currentFile) against "UNTITLED.RF9" as a QStringLiteral. The caption code has IsUntitledName, a hand-rolled loop over the characters. LoadStartFile doesn't call either of them and repeats the comparison inline. The name itself also appears in three forms: a kUntitledFile constant in the file commands header, a literal "Untitled.rf9" returned by ProposedSaveName, and another literal in WindowCaption. I'll keep one IsUntitled and one kUntitledFile in the shared document header, which both the file commands code and the caption code will include. Then I'll delete IsUntitledName, and have LoadStartFile, ProposedSaveName and WindowCaption use the shared pieces.

The edge cases need to behave the same as now. An empty name counts as untitled, and letter case is ignored. The whole string is compared, so a path such as "/x/UNTITLED.RF9" is not untitled. The caption test should switch to IsUntitled and pin these four cases: "", "untitled.Rf9", "/x/UNTITLED.RF9" and "smith.rf9".